When updateGhostList regenerates the Lumaro settings page, the first thing it asks the host for should be the page's file location, ahead of any reads from the recording, sequence or cvars. The host sees the page as opened before anything is read for it, and the call order should match.

Right now updateGhostList builds a SettingsPageState first. It checks recordedFrames, calls mainSequence(), and reads the lm_log cvar. Only at the end, inside the writeSettingsPageFile call, does it ask gameWrapper->GetTessaroPath() for the plugins/settings/Lumaro.set path. So the path lookup is one of the last host calls, and by then many reads have already happened. The fix is to compute the path once, as a local pageFile, at the very top of the function. The write then uses that local. I could reorder the state gathering around the existing inline call, but that is more awkward. A comment on the local records why it comes first, so a later cleanup doesn't inline it back into the write call.

Nothing else changes. The write still silently drops a page that cannot be written, and cl_settings_refreshplugins still runs afterward. A host-call-order test should watch every host call during updateGhostList and pin down that the first one is GetTessaroPath. It should also clear the observer afterward so other tests aren't affected.